Our podcast feeds are read by a text scanner that matches tag names as plain strings. It ignores XML namespaces, so a chapters link in another vocabulary is taken for the podcast one, and one declared under a different prefix is missed. It also accepts broken markup as if it were fine: a bare ampersand, a reference to no character, an unclosed element. Feeds should be read as real XML instead. Namespaces should be honoured, while the usual undeclared podcast: prefix still works. A fault should end the document, keeping only the items read before it. Entity growth must stay bounded.

Today the feed code finds elements by substring. `LinkAttribute` looks for "<enclosure" or "<podcast:chapters" and checks the next character so that longer names do not match. It cuts out the start tag with `StartTagEnd` and reads the attribute from there, giving up after 16 candidates. `TagText` pulls a title out the same way. `FeedSyntax` chooses between the strings "<channel"/"<item" and "<feed"/"<entry". Because names are compared as text, the prefix is all that counts: any element spelled `podcast:chapters` is treated as chapters, whatever namespace it is bound to, and `p:chapters` bound to the podcast namespace is never found. Malformed text is also passed through quietly. `&#xD800;`, `&#0;`, `&#12a;` and a bare "& alone" are all left as written, and the item is still accepted.

I want the feed read by a streaming XML parser that feeds a reader object, one that tracks channel versus item and real namespaces. This is better than adding namespace checks to the scanner. The scanner would have to resolve `xmlns` declarations on ancestors, which it has no way to do. A streaming pass also gives well-formedness for free, and it lets me keep the documented promise: a document that breaks off keeps the items read before the fault. Feeds in the wild often write `podcast:` without declaring it, so an undeclared `podcast` prefix still has to map to the podcast namespace. A declared binding to some other URI must not.

With this change, `EnclosureUrl` and `ChaptersUrl` leave the header, and `TagText` goes with the scanner. This test file calls all three, so its tests must go through `ParseFeed` instead. I'll add a small helper that wraps one item in `Rss`, parses it, and returns the first episode, or nothing when `ParseFeed` fails. A title case can then state "no episode" rather than an empty string. The fuzzer also called `TagText` and `DecodeXmlOnce`; in their place it now checks that `DecodeXmlEntities` keeps valid UTF-8. `WebUrlFrom` keeps decoding one more level of entities, because links are often escaped twice.

Several edge cases change meaning, and the tests should record them. The first title counts even when it is empty, so `<title/>` followed by a later title gives no episode, and a missing title gives none either. Each bad reference, a bare ampersand, and an unclosed title now make the item not well-formed. With a single item nothing comes before the fault, so no episode is read. An undeclared named entity such as `&bogus;` stays as written, while `&amp;` beside it still decodes. Inline markup inside a title is kept as its text, so `<b>bold</b> and <i>more</i>` comes back literally. I'll keep the typed-title, CDATA, numeric-reference and astral-plane cases as they are.

For links, I'll run the single-quoted enclosure plus chapters case three ways: with no declaration, with `xmlns:podcast` bound to the podcast namespace, and with `xmlns:p` bound to it and a `p:` prefix. The enclosure must be the mp3 and the chapters link the json every time. Then an item that binds `podcast` to another URI must give an empty `chaptersUrl`. The existing table of enclosure cases with bases stays, but it reads `enclosureUrl` from the parsed episode, with empty meaning no episode.

The entity bomb needs the most care. In text the parser does not expand the DTD entities, so the description still reads `&a9;`, and I'll keep that assertion. In an attribute value, though, the parser does expand them, and its growth limit should end the document, so `ParseFeed` must return false. To test both cases I'll split the bomb prefix from the item, build one document with the description item and one with an enclosure carrying `x="&a9;"`, and close each with `</channel></rss>`. The flood of unclosed enclosure quotes and the other hostile inputs stay as they are and still have to end without a crash or a hang.